The main window's class header has several declarations repeated: forward declarations, the VPN slots and the status card, detail dialog and session pointers. It does not build cleanly and is confusing to read. Each declaration should appear exactly once, with behaviour unchanged.

Right now the Orvalin class declares connectVPN, disconnectVPN, getVPNStatus, on_buttonConnect_clicked and on_buttonDetails_clicked twice. It also declares the statusCard, detailDialog and session members twice. Repeating a member function or data member inside one class is ill-formed, so the compiler rejects it. The repeated forward declarations of ConnectionStatusCard, DetailDialog and SessionController are legal but are the same noise. It looks like blocks were pasted in twice. The matching source file has the same pattern: repeated includes of the card, dialog, session controller and QVBoxLayout headers, and session->setProfileManager(profileManager) called twice in the constructor.

The fix is to delete the extra copies, not to rename or reorganise anything. A larger cleanup would risk changing slot names that auto-connect by the on_button… naming convention. I need to make sure the copy of connectVPN that stays still carries the default of false for reconnect, so existing callers behave the same. In the source file I keep one setProfileManager call. It probably does nothing harmful when repeated, but calling it once is clearer. The main check is that the project compiles and moc processes the header. After that, connecting, disconnecting and opening details should still work as before.